The test sources no longer follow the project's formatting conventions. Some lines run past the column limit: long writeFile calls, the message strings in FirstStartCreatesThePolygonAndTemplateFiles, and single-line for and while loops in other test files. In this main-form test file the settings/elcglobalobject.h include sits at the very top instead of in its alphabetical place. Every later edit therefore drags in unrelated whitespace churn, and any automated format check fails. The goal is to bring these files into line with the configured style with no change to any test's behaviour, expected value or string content.

This is purely a formatting pass, so my main concern is not changing meaning. In this test file, settings/elcglobalobject.h is included first, before acquisition/kivmessung.h. The formatter sorts includes alphabetically, so that header belongs between platform/serialport.h and settings/reginifile.h. I have to confirm that moving it changes nothing. These are all project headers pulled into a test translation unit. If elcglobalobject.h were the header under test and came first to prove it is self-contained, reordering would lose that check. The file tests the main form, though, so it is probably just an include that drifted. I'll still make sure the build passes after the reorder, in case some header relied on elcglobalobject.h being included before it.

The other edits are line wrapping. The writeFile calls in ClosingTidiesTheConfiguration and ApplicationSwitchesAndInit exceed the column limit, so the string literal moves to its own continuation line. Nothing inside the literal changes, and every \r\n stays where it is. In FirstStartCreatesThePolygonAndTemplateFiles the two expected messages are too long even on their own. The formatter splits each one into adjacent literals, which the compiler concatenates. The one risk is the space at the split point. "program " followed by "folder." has to produce the same text as before, and likewise "found in " with "the program folder." I'll read both joins closely, because a dropped space would quietly change the expected text and the test would then fail against the unchanged message.

TemplatesAreLinkedToTheirPolygons already uses adjacent literals for the POL and MVL contents. Only the indentation changes: the first literal moves to a new line aligned under the first argument. The concatenated file contents stay identical.

Several other test files get the same treatment, and I'll run the formatter across all of them at once rather than by hand. Single-line for and while bodies are split onto a new line. Trailing stream insertions such as << message.toStdString() move to a continuation line. PrintTo gets a braced body. The long ElcomatDevsim argument list is packed into aligned pairs. In the cases table of ValueLineRules, the formatter puts the last two short entries on one row and realigns the trailing comments. That looks a little odd, but it is harmless, and the surrounding style suggests hand-tweaking it would just be undone on the next run. One non-test source file also has its SetStoreDefaults call wrapped.

For these aggregate initialiser tables, a trailing comma or a comment can change how the formatter lays them out. I won't add comments just to force one entry per line in ValueLineRules, since that would be a content decision in a formatting-only change. The template test table, on the other hand, now comes out with one entry per row, which is fine.

No new tests are needed. The right check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits. Running it twice confirms the layout is stable, so no test file drifts back out of style on the next pass.